Applying a morph blend holds the instrument's process lock around the program swap. When the swap has to wait for the preset library, audio stays silent for the whole wait, not just for the swap itself. Blends should silence audio only while the record is actually replaced.

Today `CMorpherUtil::applyBlend` returns if `support_` is null. Otherwise it fetches the `ProcessLockImpl` from `support_`. If there is one, it holds a `ProcessLockImpl::Scope` around `support_->setCurrentProgram(blendRecord_)`, and if there is none it just makes the call. The instrument's own path now keeps audio silent only for the length of the swap: `loadPresetText` and `loadFirstPresets` prepare lines first and then take a `RecordRewrite`. So the outer hold here only adds silence while `setCurrentProgram` waits for the library. It also keeps a process lock held on this thread across a call into the instrument. The new thread-local scope count on `ProcessLockImpl` is meant to flag a scope this thread holds, which must not be held across a call into the host.

I could keep the scope and only narrow it. But the instrument already does the silencing at the right moment, and `selectPreset` drops its own scope for the same reason. So the simplest form is a null check on `support_` followed by one call, which also folds the null-lock branch away. Whether the blend stays free of audible glitches now depends on the instrument's rewrite path; that is worth a look. A test should pin down that with the library lock held elsewhere, a blend apply leaves the process lock unheld while it waits, and that the blend record is still applied afterwards.